When I run a program's tests, the test words and tester code are added to the program, and that can push it past the 2K words that rcall and rjmp reach. The build then fails with "Relative address out of range" even though the program builds and runs fine by itself. On a device that has call and jmp, the test run should still succeed, and the user should be told that it used the longer calls. A program that fits should keep its rcalls, so the tests run the same code the user ships.

Today relativeText decides what to say about an out-of-range rcall or rjmp. It reads the source word at the message's origin, upper-cases it, and checks it against a local ControlJumps list: ELSE, AGAIN, REPEAT, ENDOF, LEAVE, ?DO. Those words' rjmp stays inside one definition, so Zcall would not lengthen it. Any other relative error is a call of a word or a jump to one, and call/jmp would fix that. The test runner needs the same distinction as a plain yes or no, not as diagnostic text. So I move ControlJumps to namespace scope and put the lookup into a helper, relativeWord, which returns the word and whether it is a control jump. relativeText then uses that helper, and its messages stay as they are.

The new CallsBeyondReach goes through the assembler messages and keeps only errors that contain "Relative address out of range". The message's file has to match ctx.listingFile, and its line has to fall within the listing, so the index is valid. For each such message it builds a Place the same way the diagnoser does and returns true on the first one that is not a control jump. Reusing the diagnoser's logic keeps the two from drifting apart. Matching on message text is fragile, but DiagnoseAssembler already depends on that text. A control-structure overflow must not trigger a rebuild, because Zcall would fail the same way.

BuildHex records callsBeyondReach only when the build failed. RunTests rebuilds with useZcall only if the status is Problems, the flag is set, Zcall was not already on, and the device has call and jmp. It then puts a note at the start of the diagnostics and sets longCalls on the TestRun. TestPane appends a sentence to the summary when longCalls is set. The test should check that the summary has no mention of Zcall for a normal run and ends with the Zcall sentence when longCalls is set.